A design file can store layer values far beyond anything the editor allows: transparency, pattern count, text count, text size, pattern size in mm and picture width in mm. A tiny file can then ask for shapes of 1e308 mm or push the transparency arithmetic into overflow. Such values should be brought into the editor's ranges on reading, so the design composes at once and saves the limited values. Values already in range must stay exactly as stored. Refusals should also be clearer: a pipe or a device, even behind a link, should say what it is, and a truncated file should say how many layers it claims.

Today the reader takes a layer's numeric fields as they are stored, once the counts and text lengths pass the existing structural checks. Nothing ties Transparency, PatternCount, TextCount, TextSize, PatternSizeMM or PictureWidthMM to the ranges the editor's spin fields enforce. A file with INT32_MAX transparency or a 1e308 mm pattern size loads as if an editor had made it. The compositor then works with values it was never meant to see, which is where overflow and absurd allocations probably come from.

I want one function in the layer record model that the reader calls on every layer it loads, LimitToEditorRanges. It takes its bounds from the same SpinField definitions the editor uses: kAnzMEd, kFSizeEd, kMSizeEd and kPicBreitEd, plus the transparency and text-count constants. That keeps a single source for the ranges. I could clamp inside the compositor instead, but then a resaved file would still carry the hostile values, and every other user of the layer would need the same guard. I could also refuse such files outright. Limiting seems kinder, because the rest of the design is intact and the result is something the editor itself could have produced.

The edge cases need care. NaN falls through std::clamp unchanged, so a NaN value is mapped to the field's minimum. Positive and negative infinity clamp to the maximum and minimum like any other out-of-range value. The pattern count and text size go through double and back, which is fine inside these ranges. Values already in range must not be rounded to the decimals the spin field shows, so 99.96 and 1.04 stay exactly as stored. The rule is only about the range, not about display precision.

The test cases follow from the ranges: transparency −5 to 5, pattern count 1 to 100000, text count 0 to 10, text size 1 to 144, pattern size 1 to 100 mm, picture width 1 to 1000 mm. The test writes a good single-layer pattern design and patches the fields at their offsets from kLayer0. It covers both extremes, infinities, NaN with values just past the bounds, and an in-range case with extra decimals. For each case it checks three things. The loaded values must be the limited ones. A Compositor must compose the design without error, which under the sanitizers also shows there is no overflow on the way. Saving again must write the limited transparency, pattern count and pattern size into the file.

The refusal tests get sharper as well. Today the FIFO test only checks that the file name appears in the message. I want it to also name the kind, "Pipe (FIFO)". A symlink to /dev/null should be reported as a device ("Gerät"), which means classifying the target the link points to, not the link itself. If the reader's stat call does not already follow links, that still needs a look. The design in memory must stay unchanged after these failed opens, as the existing snapshot check already requires.

Among the hostile-count checks, an eight-byte file that claims one layer and then ends should be refused with a message containing "nennt 1 Ebene,". That pins the wording that reports the claimed count before explaining what is missing. I need to check the reader's current message for that case and adjust it if it differs.